The options dialog lets a user pick and open a COM port, but there is no way to check from there whether the connection actually works. Users want a "Check connection" button in that dialog. It should run the connection doctor on the main window's current port, in the user's language, and show the result in its own window.

Today TfrmOptions holds only the port combo box, a state label and a close button. Its only link to the main window is FpMaiFrm, which it uses for port messages. It does not know the main window's port name or language index, and the doctor needs both. So I am adding a callback, FDocCtx, that fills in the port and language when it is called. TfrmVslCnv::FormShow sets it to read FsComPrtNam and FbyLgeIdx. I use a callback instead of copying the values once because the port can change after the dialog is set up, and the click should read the current values. The header has to include app/DocDlg.h and not just forward-declare TfrmConDoc, because FDocMak is held by value as TfrmConDoc::TMakSys.

The doctor dialog is created on the first click and kept in FpDocDlg. Later clicks show it, raise it and call Run again, so repeated checks never stack up several windows. If FDocCtx is unset, the port stays an empty string and the language stays 0. The doctor still runs with those values, and whether that is acceptable needs a look in TfrmConDoc. When FDocMak is empty, the check asks the computer. Tests should confirm three things: the button is named btnChk, a click passes the main window's current port and language, and a second click reuses the same window.